The CFO writer tests don't follow the project's formatting style. Their anonymous namespace braces sit on their own line, and the table of quoted test strings isn't aligned in columns. The test sources should be brought in line with the formatter's output so future formatting runs produce no noise.

These test files still use an older layout. The anonymous namespace opens with the brace on the next line, and the array of sample strings in QuotedTextReadsBackUnchanged is packed as free text. The sibling plain-files test has the same namespace brace and also has overlong lines that the formatter would wrap. None of this affects behaviour. It only makes a formatting pass over the tree produce diffs that hide real changes. I'll apply the formatter's result instead of hand-editing, so the output matches what the tool expects. That means the brace goes on the namespace line, and the string table is laid out in aligned columns of six entries per row.

The risk is altering a string literal while realigning, because that would silently change what the round-trip test checks. I need to confirm that every escaped entry, such as the backslash and quote combinations, keeps exactly the same characters and that the count stays at twelve. Only whitespace between tokens should move. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.